The message handlers read badly because the shared state and locals use terse, run-together abbreviations: `showflag`, `pausestate`, `monstkilled`, `secrfound`, `numsounds`, `orgn`, `msgtype`, `ent_type`, and the test modes `NOSEARCH`, `COMPRESSION`, `REMDAMAGE` and `CAMPOSITION`. They mix styles, and they make anyone reading the handlers, the stat table or the tests decode each name first. I want clear, consistently styled names for the run state, the per-call display switch, the entity record and the mode constants across every handler and test. Behaviour must not change at all: same output text, same byte counts, same results in every mode.

Each handler in this file takes a `Call`, and most also take a `Reading`. It checks `c.showflag` to decide whether to print its Spanish or English description, and some handlers update counters on `c.run`. `SetPause` stores the pause byte in `pausestate`. `KilledMonster` and `FoundSecret` bump `monstkilled` and `secrfound`. `SoundName` guards the precache lookup with `numsounds` and `kMaxPrecache`. `TempEntity` keeps the decoded origin in a local named `orgn`, and `Dispatch` and `EventMessage` take the opcode as `msgtype`. None of this is wrong, but the names are hard to read and they do not match the camelCase that the `msg::` structs already use, such as `colorStart` and `endPos`.

The root of the problem is in the shared `RunState` and `Call` types and in the mode constants, not in this file alone. So I am renaming at the source and following every use, not adding aliases or local wrappers here. An alias would leave two names for the same field. The pointer-to-member table `kStats` in the stats handler would also keep pointing at the old spellings. One rename of each member is simpler, and the compiler will catch any use I miss.

Several things have to move together. In `RunState`, the pause, kill and secret counters and the sound count change, and so do most of the stat fields in the `kStats` table: weapon model, current ammo, armour, weapon frame, the four ammo kinds, and the total secrets and monsters. In `Call`, the show switch changes. The entity struct produced by `Spawned` gets a proper type name, and its `modelindex`, `orgn` and `ang` members get readable names. In the tests, the `kStats` table there also holds member pointers, so it must follow, and the mode constants used in the show and silent loops need new names too. Other handler files that test the show switch have to change as well. There are probably other readers of these fields, such as the edit hooks behind `c.edits`, and I still need to check those.

The edge cases are mostly about what must not change. The printed labels stay exactly as they are: "Total kills", "Secrets found", "Pausa ON"/"Pausa OFF", "Origen:" and the stat format strings. The stat table's own label column stays the same, so only the member it points to changes. The `SoundName` bounds check keeps its three conditions and the same comparisons. Only the field name changes. The pause value keeps its `int8_t` cast. In `TempEntity`, I rename the local to `origin`. That name is only used alongside `m.origin`, and since one is a local and the other is a struct member, they cannot collide.

I am not touching handler logic while doing this. That includes the early returns in `TempEntity`, and the fact that some handlers print messages like "Too many static entities" or the index-1 warning even when output is off. Mixing behaviour fixes into a rename would make review much harder. Those can be a separate change if anyone wants them.

For tests, the existing show/silent test is the right guard. For every message it should confirm that the consumed length, the shown text, the always-printed text, the result and the before/after state are unchanged, for every search mode and every entity-number mode, except that `SERVERINFO` skips the camera-placing mode. The stat test should confirm that each index still writes into the same logical field. A clean build plus these passing tests would show that the rename kept behaviour the same.